When a boundary temperature is not a finite number, the "Temperature > 1.0D10 detected" fatal message names whichever solved node first picked up the bad value, not the boundary that caused it. Users then chase the wrong node. The message should name the boundary that is the real source.

Right now fl_temperature_fatal passes the node it is given straight to fl_node_fatal. That node is whatever solved node first failed the fl_temperature_out_of_range check, which tests both non-finite values and values above kFlTempLimit. When a NaN or infinite boundary feeds the network, it spreads into its neighbours, and the report points at one of them, not the boundary. The other solvers (SLCRNC, SLMODE, SOLVFM, and the fluid fault box) are being switched to resolve the node through nonfinite_origin from modeldata/list_walks.h. I do the same here so every solver reports the same way.

I map the node at the one shared fatal helper, not at each call site, so every caller picks this up. The routine name and the other arguments to fl_node_fatal stay the same. Edge cases: a node that is merely too hot, or one with no non-finite upstream boundary, should probably come back unchanged from nonfinite_origin. That is worth confirming. A test should set one boundary to NaN and check that the message names that boundary. It should also check that a plain over-limit node is still named itself.